Each browser test writes its own main that confines Chromium's host resolution to the local test server and then runs the suite. This boilerplate is repeated and can drift between tests. All browser tests should start the same way from one shared definition.

Right now the renderer recovery test has its own main. It reads QTWEBENGINE_CHROMIUM_FLAGS, appends a host-resolver-rules flag that maps every host to NOTFOUND except 127.0.0.1, trims the result and writes it back. Only then does it construct QApplication, set QTEST_SET_MAIN_SOURCE_PATH and run RendererRecoveryTest through QTest::qExec. The order matters: the flags have to be in the environment before QApplication and WebEngine start. Any existing flags are kept because the rule is appended to them.

I'm moving this into a LEXIVO_BROWSER_TEST_MAIN macro in page_driver.h. A macro fits better than a helper function because it has to produce main itself, take the test class name and expand QTEST_SET_MAIN_SOURCE_PATH inside it. The moc include stays at the end of this file. The shared version must keep the same ordering and still append to the existing flags rather than replace them. The other browser tests probably carry the same copied main and need to switch to the macro as well. The test itself does not change, so the assertions such as the one on pageText should still pass.